Dashed strokes on the canvas always go through Qt's general path stroker. That stroker is many times slower than our own polygon and capsule strokers, which today handle only undashed lines. Dashed lines, including dashed round-joined ones, should be drawn by our strokers whenever the transform is a similarity. A dash pattern far finer than its path must not run out of memory. Past a limit it should draw the stroke whole, as browsers do.

Right now `outlineShape()` and `pieceRadius()` are documented as declining any dashed stroke. So `strokeOutline`, `strokeByOutline` and the piece path all give dashed lines to QPainterPathStroker, with the dash lengths converted to line widths. The polygon and capsule strokers are gaining an optional dash pattern in device pixels, and this class has to decide when to hand them one. I will add a private `StrokeDashes` struct and a `strokeDashes(devicePath)` helper that work this out once per stroke. The helper reports whether the stroke is dashed at all. When it is, it also gives a device-space pattern, but only if `similarityScale` finds the transform uniform. Without that, only Qt can draw the dashes.

A pattern that is tiny next to the path could generate an enormous number of dashes. I will bound the count cheaply from the control polygon's length, which is never shorter than the path, in user units per pattern period times the number of dash pairs. Past the limit the stroke is treated as undashed, which is what browsers draw. The test is written as a negated `<=` so that a NaN result also falls back to the whole stroke. `strokeByOutline` takes the computed dashes so that they are not worked out twice. The doc comments on `outlineShape` and `pieceRadius` drop "no dashes". The stroke headers also move under a stroke directory, so the includes change.

Tests should compare dashed strokes drawn through the polygon path against Qt's output, including dash offsets and closed subpaths. They should check that a sheared transform still goes to Qt, and that an absurdly fine pattern draws a solid line.